The load benchmark reports only wall-clock times for the repeated LoadModel + FreeModel loop and for the first load in a new process. On a busy machine those numbers swing with whatever else is running, so you cannot tell whether a slow result comes from the loader or from contention. The benchmark should also report the processor time the loading thread itself spends, for both the repeated and the first-load figures, next to the existing wall times and floor ratios, which should stay as they are.

Right now Measure takes the median wall time from bench::RepeatedLoadMs, which returns a plain double that is negative on failure. It gets the first-load figure by running the load-once helper in a fresh process and parsing its "first" line with Figure. Every number it prints is elapsed time. On a loaded system that mixes scheduler delays into what is supposed to be loader cost.

A per-thread processor clock fixes this, CLOCK_THREAD_CPUTIME_ID where the system has one. I'm making TimedLoad return a small struct holding wall and cpu time, and making the repeated helper return the medians of both. I prefer that to a parallel function or an out-parameter, because it keeps the single failure signal in one place: a negative wallMs. In Measure I keep the local `repeated` double bound to wallMs, so the existing `repeated < 0` check and the ratio to the physical floor behave exactly as before. The cpu median only goes into the printed line. For the first load, the helper process now also prints a "first-cpu" line. I collect it per run into its own vector and print its median next to the wall figure. I use this thread's CPU time only in the child, not in the parent's whole-process measurement, so the parent's whole-process timing stays wall-only.

Edge cases: on Windows the clock reports 0, so the processor figures read 0.00 there rather than failing. Under Wine the Windows build would also report 0. If the child never prints "first-cpu", Figure has to cope with it, which probably means failing, so the helper and the benchmark have to change together. A test should check that both cpu lines get emitted, and that cpu time is non-negative and no larger than wall time, give or take a little, for a single-threaded load.